After the system parameters are saved under a different organization, the main window still shows the old company name in its caption, and its menu still follows the old organization's rules. The caption and menu should follow the newly saved organization while still respecting the logged-in user's rights.

Right now the caption, the menu rights and the organization rules are applied only inside login(). The caption is built from outcome.companyName, then applyMenuRights and applyOrganizationRules run. Nothing repeats those steps when the organization changes later. I'll move the three steps into one public method that login() calls, and that the parameter-saving code can probably call too. That caller still needs a look. Reapplying the rights first keeps the user's rights in force. applyOrganizationRules itself isn't enough, though. It hides LanamentosdoCaixaporValor1, LanamentosdoCaixaporContribuinte1 and N6 for non-0392 organizations, and the 0392 branch never turns N6 back on. So I'll make that branch show N6 explicitly as well as N8.

The existing menu test should extend past login. It should switch the session's orgCode to the other of 0392 and 9999 and refresh with a new name. Then it should check that the caption shows that name and that those three items are visible exactly when the organization is now 0392. It should also check that Receitas, hidden by the rights, stays hidden.